When several parts are issued in one go without an issue number given, the issue should get a single number that all its booked items share. That number should be taken only once an item actually books, so a refused issue or a failed first item uses up no number. The caller also needs to learn which number the issue got.

Right now issueAll hands the caller's header unchanged to issueItem for every item, and IssueSummary returns only the booked count, the refusals and any failure. When the number is empty, nothing gives the items one shared number, and the caller never finds out what number was used. I could call drawIssueNumber once before the loop, but that would spend a number on an issue that is refused in full or fails in its first item. So I copy the header. When it has no number, I give it a drawNumber callback that draws inside the item's own transaction. If that item is rolled back, the draw is undone with it.

The callback writes into a local `drawn`. I clear `drawn` before each item so a value left from a rolled-back attempt is never used. After the first Issued outcome I copy `drawn` into header.number and set drawNumber to null, so later items reuse that number. The day is captured by value. At the end summary.number receives header.number, which stays empty if nothing booked. The test should pin down four things: a refused issue and a trigger-failed first item both leave the number empty, the booked items of one issue share the number, and the next issue takes the following number.